Before a scheduled backup, the recovery of an interrupted restore should work from the configuration this run has already loaded, meaning its database and SYSDBA password, rather than from the path of CONFIG.ini. That keeps the run's view of its settings consistent and keeps the recovery independent of the config file.

Today RecuperaRestauracao hands RecuperaAntesDoBackup the program folder, an ArquivoDoBanco built from e.pedido.arquivoConfig and e.cfg.Banco, and the origin e.cfg.Host + e.cfg.Origem. Passing the config path probably means the recovery side goes back to CONFIG.ini for what it needs, such as the password to reopen the database. But the run already holds a parsed e.cfg, so a second read could disagree with it. I will have RecuperaAntesDoBackup take e.cfg.Banco and e.cfg.SYSDBAPass directly, and keep the program folder, because the journal and lock live there beside CONFIG.ini.

The nota and impede handling stays as it is. I still need to check every other caller of RecuperaAntesDoBackup and the restore-journal code, which now sits under restauracao/, and move them to the new signature. A test should pin down that the recovery uses the password it is given, and still blocks the backup when a restore cannot be undone.